When "Del" removes a row of sent results, the window gives no feedback about which row went or from which output. The user should see a line naming the deleted row and the full path of the workbook it came from. The "Del" button should also turn off once no row of the last Send is left.

Right now the DelRow branch in ConnectButton does one thing. It disables but_delrow when CorrButtonClick reports that the command ran and DataRowsLeft is false. Nothing is written to memo_evaluation, so the user can't tell what was deleted. The button check also depends on `ran`. If a click removed nothing because no row of the last Send was left, the button stays enabled, even though DataRowsLeft already says nothing can be deleted.

My plan is to let the shell side describe what it did in a new DeletedRowText, which returns "Row <n> deleted from <full path of the workbook>". The window appends that text to memo_evaluation only when `ran` is true, since that is the only case where a row was actually removed. The button check moves out from under `ran`, so every Del click re-evaluates it. I'm keeping the text in the shell layer rather than building it in the window, because only the shell knows the row number and the path. Appending to memo_evaluation also means the QPlainTextEdit include is needed here. DataRowsLeft now refers to rows of the last Send and not to every row under the header, so its header comment needs updating along with the CorrButtonClick comment. A window test should click Send and then Del and check three things: that the memo line names the row and the path, that the row is really gone from the file, and that the button turns off once the last Send's rows are used up.